The scenario where one machine edits a memo or outline card while an older detail or list reply is still held back is too forgiving. It runs up to four sync passes before it gives up on the queued edit, so it hides an edit that does not go out on the first pass. It also ignores whether asking for the memo detail or outline list actually succeeded. The scenario should fail when the edit needs more than one pass or the request cannot be made. The late reply still must not take back the author's words.

Today `editWhileAnOlderListIsOnItsWay` picks a memo or an outline card and holds the next `/memo/memoDetail` or `/bookoutline/outlineList` reply with a fault. It asks for that detail or list, writes in the note, and then waits for the edit job (3007 or 1023) to leave `tb_job`. The waiting is a loop of up to four `synNow(false)` calls, each followed by a `waitUntil`. Only after that does it release the held reply and check that the paragraph survived. It calls `memoDetail` and `outline_list` for their side effect alone, so if either refuses, the only sign is the later wait for a new request.

The four-pass loop is the real weakness. A correct client should send a waiting edit on the first sync pass after it was answered. If some guard wrongly keeps the edit back for a pass or two, the loop quietly covers for it. On the client side, `guardMemoReply` decides which members a waiting edit holds. It matches substrings in the edit's content, so a check for "x" or "color" can fire on unrelated text, and text is said to wait whenever the word "content" appears. That logic is being tightened to ask per member through `hasWaitingEdit`, and to look up the content member directly, using `edit.found` for the text. I want the scenario strict enough to notice if such holding goes wrong again.

So I trigger one `synNow(false)` and wait once for the pass to end with the edit gone. If it is still queued, I report "the edit stays queued". I use the return value of `memoDetail` or `outline_list` as well. Installing the fault, making the request and seeing it leave go into one condition that reports "the list did not leave". A failed `addFault` used to report "no fault" and now reports the same message. That is acceptable, because in both cases the held reply never comes. I build both request structs up front and call whichever one applies, which keeps the flow linear. Using the return value only works if these manager calls return something that tells whether the request went out. Their signatures still need a look.

Picking the note needs care for the outline case. When the id list is empty I use 0. The memo lookup asks for id 0 when an outline is chosen, which probably finds nothing, and the card lookup only runs when there is a book and no memo. The early return then covers three cases: no book, nothing found, or an empty id list. The local id used in the queue query comes from `note` or `card` according to `memo`, so only the object actually found is dereferenced. The memo detail header gets 0 as its local id if `note` is null, but that path is only taken with a memo that was found.

The release guard stays in place, so a held reply is freed even on early failure. The final check keeps the same meaning: the paragraph "name的便签N" or "name的大纲N" must still be in `localMemos()` or `localOutlines()` under the id. I also shorten the trace text so it no longer names detail versus list.

What the test pins down is this. A note edited while an older detail or list reply is held goes out within a single sync pass. The late reply arriving afterwards does not overwrite the answered words. Both must hold for memos and for outline cards, since the scenario picks one or the other at random.